On the Devices page, after I edit a device's owner text and move to another row, the edit is saved but the whole table is reloaded. The grid loses its place and the selection can jump. Saving one owner edit should leave the grid as it is, with the moved-to row still current and the saved text showing in its row.

Right now, CurrentRowChanged calls PostEdits when the current row leaves the row with a pending edit (FPendingID). PostEdits writes through UpdateDevice, clears FPendingID and calls Refresh, which re-reads everything into the model. Because the rows are replaced, CurrentRowChanged has to remember the new row's ID, look it up again with RowOfID, and reset the current index with NoUpdate. That is fragile, and a full re-read of every device just to show one changed field is wasteful.

Since only the owner text changes, I'll give TDeviceTableModel a way to write that text into FRows at a given row. It will reject rows out of range and emit dataChanged across all columns of that row. With that in place, PostEdits updates the row in place and calls ShowCurrentRow instead of Refresh, and CurrentRowChanged can call PostEdits directly without re-selecting. One thing to check is that `row` in PostEdits still points at the pending device's row when the write happens. Another is whether a sort on the owner column should re-sort afterwards; for now I'll leave the order alone. A test should edit an owner, move to another row, and check that the current row is still the moved-to one, that the old row shows the new owner, and that the database holds it.